When the device stops answering partway through a threaded backup, for example because it was unplugged or locked, the log ends with only a technical "Error calling: …" line. Users need a plain-language line before it that says the device probably disconnected or locked.

At present, TakeWorkError in threaded mode writes ErrorMessage(FWorkError) to the log and clears the stored exception. A device call that fails mid-work therefore leaves only a technical line beginning with "Error calling: ". That line is accurate, but it does not tell the user the likely cause. The failure arrives as an EDeviceCallError inside a std::exception_ptr. The simplest way to tell it apart is a small helper that rethrows the pointer and catches EDeviceCallError, returning true for it and false for anything else. That leaves ErrorMessage untouched and needs no change to how the work thread stores its error. Other error types get no extra line. The non-threaded path still rethrows to its caller, so its behaviour probably stays as it is.

The text belongs next to the other user-facing strings, as a translatable DeviceLostText function declared in the header. The existing test for a failing device call should check that the last log line still starts with "Error calling: " and that the line before it is exactly the new plain-language sentence.